The tests each compute divisor sums and amicable-pair reports in their own way. This soak-test helper builds its own sieve and trial division up to two million. The search tests hard-code the sixteen pairs below 20000. The divisor-sum tests keep their own pair reference and small sieve. These copies can drift apart and are hard to trust. Every test should take its expected amicable lines and divisor sums from a single independent reference shared across the test suite, and the soak expectations should stay exactly what they are now.

Right now this file defines a private DivisorSums struct. It sieves s(m) for m below 2000000, and for larger m it falls back to trial division up to the square root. A Reports() function fills a static vector of {Candidate, Line} records once. It records a candidate n when s(s(n)) == n and s(n) != n, and builds the line "n, s(n)". SoakExpectedLines and SoakLinesBelow filter those records by a bound. The same logic appears in several test files in slightly different forms. That is the real problem, because a bug fixed in one copy stays in the others.

I'll use the shared support/divisor_sums.h. Reports() becomes a function-local static const initialised from AmicableReports(2000000). That keeps the "computed once per program" behaviour, and C++ makes the initialisation thread-safe, which the old empty()-check was not. The record type becomes AmicableReport. Its line is produced by a Line() method instead of a stored string, so SoakExpectedLines changes to r.Line(), and Candidate is still compared against `below`. The header comment for SoakExpectedLines should now point to the shared helper and no longer mention a local sieve.

The shared AmicableReports must keep the same semantics for this file. That means every n from 2 up to the bound in increasing order, both members of each pair, perfect numbers excluded, and partners above the bound still checked correctly. If it only sieved to the bound and skipped the trial fallback, a partner past two million would be missed. The other tests protect only part of this: they assert that exactly sixteen lines fall below 20000 and that the wrapped divisor sums match known values.